When the program runs without showing any window (for example a batch or command-line run), opening or starting a project still builds the main frame. A windowless run should get only the document and no frame. The header comments should say this, so callers know GetFrame can be null there.

Today CResetDocTemplate::OpenDocumentFile creates the document and the frame together the first time a project is started or opened. GetFrame is documented as null only before the first project. A run that shows no window has no use for a CMainFrame, and building one there is probably wasteful or could fail. The context already knows whether the run shows a window, so the template should ask it and skip the frame when it does not. The rest stays the same: the save prompt, the rule that a failed open leaves the open project as it was, and reopening the same path.

The implementation file needs the check around frame creation. Every caller of GetFrame also needs a look, because in a windowless run it will return null even after a project is open, and any caller that assumes a frame must guard against that. Here I only update the class, method and getter comments so the contract is clear. A test should run the template with a windowless context and open a project. It should then check that GetDocument is set and GetFrame is null. It should also check that a windowed run still gets a frame on the first open.